Connection strings are read in one way only: this program's syntax, where '...' and "..." quote a value and {...} is ODBC's quoting. The unixODBC driver manager, and the drivers behind it, read the same text differently. For them quotes are plain characters, and the ";"-separated pieces are all there is. So a key this program sees hidden inside a quoted value can still reach a driver. A check of what a driver receives needs to be able to read an ODBC string each of those ways too.

Today the ConnectionString constructor does all its parsing inline. It reads keys and values with the quote rules the header describes, records an error when the text breaks them, and keeps each item's raw text. That is one interpretation. The string is handed on unchanged, so the driver manager parses it again with its own rules, and a driver may split what the manager passes on by ";" alone. With "A='x;TraceFile=t'" we see one key, A. The manager sees A and TraceFile. With "A={x;LoadExt=y}" a plain split yields a LoadExt piece.

I'll add a Reading argument that defaults to the current behaviour, so existing callers keep their results. The constructor dispatches to three private readers, and the present loop moves unchanged into readAdo. I'm not bolting options onto that loop, because the rules truly differ. The manager has no quotes and reports no errors, so each reader stays a small copy of its own syntax. The OdbcManager reader does several things. It skips blanks and ";" before a key. It takes the key up to "=" with its trailing blanks kept. It reads a braced value with "}}" standing for "}", and an unclosed brace runs to the end. Otherwise the value runs to the next ";". The Pieces reader splits on ";". It keeps a piece only when "=" comes after at least one character and the trimmed value does not start with "{", since a braced value is covered by the other readings. It keeps the key untrimmed.

The odd cases matter most for the test. "noequals;C=3" gives the manager the key "noequals;C". " ; Key = v ;" gives "Key " and " v " to the manager but " Key " and "v" to Pieces. "A={x}}y}" loses A entirely under Pieces. A table test should fix all three readings for each text. The callers that check keys should then run every reading; which ones need that still needs a look.